The new per-deal history has to count refused cards. Right now a refusal goes to the journal and the review but never reaches the record of the deal being played. A history that leaves out the user's wrong cards misstates how the deal actually went.

Today NoteRefus does two things with a TRefus. It tells the journal when one is set, and it hands the review (releve_) what the user was shown: the comment, or the text of the verdict for a card in no line. The controller is gaining a tentative_ for the deal in progress, plus a carnet_ that records it at the end-of-deal screen. Nothing feeds refusals into tentative_ yet. NoteRefus is the single place every refusal passes through, so I hook it there and call NoteRefusTentative with the card and its code. I don't copy the displayed text, because the attempt only needs the card and code. I also keep the call outside the journal_ null check, so the attempt fills even when no journal is attached.

NoteRefusTentative, CommenceTentative and EnregistreTentative still have to be written alongside this. The tentative must also be reset when a deal starts, or refusals would carry over into the next deal. Tests should pin down that after a refused card, TentativeEnCours holds that card with its code, both with and without a journal. Whether a copy of the controller stays silent toward the history is EnregistreTentative's job and needs checking there.